A mirror run left at the automatic setting for parallel transfers and listings opens several connections at once, even when the site uses active mode. In that mode the server connects back to us for every data transfer. Servers handle many such inbound connections at once badly. pyftpdlib, for one, drops some of them, and the transfer they carried stalls for about a minute before it is retried. When the user has not chosen a number, active-mode runs should use a single connection, so mirroring stays reliable and does not stall.

Today ListingConnections and TransferConnections in the mirror action turn a stored 0 into AutomaticListings or AutomaticTransfers, both 4. Any other stored value is clamped to between 1 and MaxParallelTransfers. Neither method looks at the connection, so the automatic choice ignores whether data connections are passive or active. In active mode every data channel is a connection into us from the server, and four sessions each asking for one at the same moment is what trips servers up. I want only the automatic case to depend on the mode. An explicit number from the user stays as it is, clamped as before, because they asked for it.

I can't decide this from the action's own fields, because the mode lives in the connection's Settings().Passive. So both methods need the connection, and the virtual ListingConnections and ReusesListingConnections in the diff base class have to take it too. That carries through to their overrides and to their callers in OpenListingPool and CreateFTPDifferencesTree, which already have a connection in hand. OpenPool passes its connection to TransferConnections. I'll put the 0-or-clamp rule in one helper so the listing and transfer paths cannot drift apart. With one transfer connection in active mode, ReusesListingConnections becomes false and OpenPool returns no pool, so the whole run stays on the main connection. That is what I want.

Tests belong in the round-trip suite, which needs a way to switch a case to active mode. One case should run the defaults in active mode on pyftpdlib and expect no refusals and no upload retries. Another should ask for four explicitly in active mode, against a ProFTPD setup that loses active connections. It checks that sessions that go silent are given up after seconds, not the minute a reply may take, and that their transfers are redone on new sessions.